The resident-index codec and the code around it are formatted by hand and do not agree on one style. Some lines run well past the width used elsewhere. Short `if` and `for` bodies sit on the same line as their condition. Template heads and `case` labels are laid out differently from file to file, and trailing comments are padded to line up in columns. Running the project's formatter over these files would rewrite a lot of them, which clutters later diffs and reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the codec source mixes layouts. `loadLE` and `storeLE` put `template <typename T>` on its own line but keep the loop body on the loop line. In `partSuffix`, each `case` returns on the same line as its label. Many `throw VexlorFormatError::invalid(...)` calls and a `MORVA_CHECK_MSG` call run as one long line. `decodeRegion` and `writeHeader` have signatures that are either over-wide or aligned under an unusually long return type. The header struct pads its trailing comments into a column. The tests, the fuzz harness and the format header follow the same hand-made habits.

None of this is a bug. The problem is that the code was written without one formatter being applied. Any later edit that runs the formatter would drag unrelated reflows into the same change, which makes review harder. A formatting check, if the project has one, would also flag these files.

I'll run the formatter over the whole set together rather than hand-fix a few long lines. That covers the codec source, its header, the unit tests, the fuzz harness and the shared format header with `vexlorCheckedAdd` and `dtypeFromRawValue`. Hand edits would drift from the tool again. Excluding these files would leave them as the odd ones out. The formatter's choices are mechanical:
- template heads joined onto the declaration;
- single-statement `if` and `for` bodies moved to their own indented line;
- `case` returns split from their labels;
- long calls wrapped with arguments aligned under the open parenthesis;
- the long return type of `decodeRegion` put on its own line;
- trailing comments given a single space instead of column padding.

Because only whitespace and line breaks move, I need to check that nothing semantic shifts.
- The conditions in `decodeHeader`, `checkOptionalPart` and `decodeRegion` keep the same comparisons: `bytes.size() < kHeaderBytes`, `offset < indexSize || end > payloadEnd`, `indexSize < tableEnd`, and `p[7] != 0`.
- The error messages keep the same text, including "zero dimensions must be trailing", "absent payload offset must be zero" and "range outside resident payload".
- The designated initializer for `.shape` still lists offsets 24, 28, 32 and 36 in order.
- The test helper's "parts outside a short buffer are simply not there" comment stays attached to its `return`.
- The fuzz harness keeps its "names shared bytes in the input" comment on the early return.
- Brace-less bodies that now span two lines must still hold exactly one statement each, so no second statement slips under an `if`.

Nothing else in the project should need to change, since no signature, name or type changes. `writeEntry` in the header only wraps its parameter list. Callers elsewhere probably stay as they are, but other files that include these headers may still need a look if the whole tree is meant to be formatted in one pass.

No new test is needed, because behaviour is unchanged. The existing codec tests should pass as they are, for example `HeaderIsThreeLittleEndianWords` and its truncation sizes 0, 1 and 23. The fuzz round-trip in `rewriteAndCompare` should keep holding. What pins the outcome down is running the formatter again over these files and getting no changes, plus a build showing that each wrapped expression still compiles to the same logic.